On a cup day the client writes both a cup turn and a league turn, but only the one named to the trainer is mailed. The league turn, which carries the messages and weekly settings, never reaches the host. Every turn written in the run should be mailed, and nothing stale.

Today SAVETURN calls SAVETRN once for the league and, on a cup day, again for the cup. It keeps a single TRNNAME, which the cup turn overwrites. POSTBATCH then attaches only GAMEDIR plus TRNNAME, so the league turn stays on disk. If no turn was written in this run, that path may also point at a file left from an earlier run. I will record every file SAVETURN writes in a list that is cleared at the start. The cup turn goes first, so the batch line's single attachment matches TRNNAME's file. The league file follows, named .END on the last day and .TRN otherwise. When LASTDAY holds and TEAM.LIZENZ is 0, no league file is added, following the comment's rule.

POSTBATCH must refuse to send when the list is empty. It also needs to append a further "-attach" for each extra file, so kxmail must accept repeated attachments. Tests should check the list's contents and order on a normal day, a cup day and the last day, and that an empty list sends nothing.